Several widgets expose accessors in their public headers that exist only so tests can reach inside them. CustomerInfoWidget is one: its header offers isRunning(), Provinces() and KeyBoard(). These should leave the public interface so hosts see only real API, while the tests keep the same reach into form state.

Right now CustomerInfoWidget declares isRunning(), Provinces() and KeyBoard() publicly, next to the accessors a host actually uses. The customer-info test depends on them in two places. runForm loads the small area tree only when Provinces() is empty, and it presses F7 after the callback if the form is still running. clickKeys looks up on-screen keys through KeyBoard()->key(). Since the header is being trimmed of these three, the tests need a different route to the same state. The plan is a shared test-only access point, KxPosTestAccess in TestAccess.h, with functions such as Provinces(form), IsRunning(form) and KeyBoard(form). The coupon, order and SPU tests are moving to the same place for CachedMainCouponIds, ItemAreaRect, CurrentOrder, PlusPosition and PageKey. That way the widget API stays clean without every test needing its own friend declaration.

In this file the change is only swapping the calls and adding the include. Behaviour has to stay exactly the same. The empty-provinces guard must still stop the tree from loading twice. The F7 fallback must still fire only while the modal loop is alive, because a second F7 on a finished form would change the exec result. The existing assertions on the result and the keys should carry this over unchanged. What still needs a look is how TestAccess reaches the private members, probably by being declared a friend in each widget.